When the settings file can't be saved, the app only learns "no", so a user can't tell whether the folder is the problem or the settings file itself. It should distinguish the two cases, so the message can point at the right thing to fix.

Today CanWriteSettings returns a bool. It first rejects an existing path that is not a regular file or is not readable and writable. Then it tries to open a QTemporaryFile probe in the parent directory. Both failures collapse into false. I want a three-way result instead, so I'm replacing the bool with a SettingsAccess enum: Writable, FolderNotWritable, FileNotWritable. Callers of CanWriteSettings probably need updating to switch on it and word their message accordingly; that still needs a look.

Ordering matters. If the folder is read-only, an existing lumeno.ini is usually read-only in effect too. Fixing the file alone wouldn't help, so the folder probe has to run first and win. A missing parent directory also means the probe can't open, so that reports FolderNotWritable as well. A directory sitting at the settings path passes the probe but fails isFile, which gives FileNotWritable.

The test should pin all of these cases:
- a writable folder, with and without the file, gives Writable
- a missing folder gives FolderNotWritable
- a directory named like the file gives FileNotWritable
- a read-only file gives FileNotWritable
- a read-only folder gives FolderNotWritable even for the existing file
- no probe files are left behind

The permission cases are skipped under root.